The test that checks the RELXMA warning (the largest flow change, its link and the time) expects the change after the pump head is raised fourfold to be 3.0, within 0.05. That figure rests on a hand argument: a purely quadratic loss and one particular way of linearising the pass. The real links have Reynolds-dependent friction, a fitting loss, and water properties that vary with pressure. The expected value should come from the chain's actual law at the flow and pressures it had just before the step, and be checked to a tight relative tolerance.

Right now the test raises the head on link 1 from 2000 to 8000 once TIMEN passes 5.0. In V20001 it records the largest RELXMC at or above RELXMA, with its link and time. It then compares that largest value to 3.0 with a 0.05 margin. The comment justifies 3 by saying R grows with |m|, so a pass linearised at the settled flow m asks m*²/m, and a fourfold head doubles m*. That holds only for an exactly quadratic drop and for that one form of linearisation. The links also have a friction factor that moves with Reynolds number, a fitting loss of 0.5, and water density and viscosity taken at each node's pressure. The loose margin only hides how far reality sits from the idealisation, so the check pins nothing precise about what the first pass does.

I want the expected value to be the chain's Newton step, written out independently with the law in tests/fluid/friction_law.hpp. That is the head less the drops the links ask at m, D(m), divided by the sum of their slopes and taken relative to m. The chain carries one flow, so link 1's flow stands for every link. To get there, V20001 has to capture the settled state on every step while TIMEN is still at or below 5.0. It keeps gar_massflowlinkflowrates(1) and a copy of gar_fluidnodepressures over FLAGS.NumFluidNodes. The last such step then holds the state the first raised pass linearises about.

For each pair of neighbouring nodes I build a PipeEnd from kPipeArea, kPipeDiameter and kPipeLength, with a roughness of 1.0e-6. Density and viscosity come from XRHO and XVISC at that node's captured pressure, 20 degrees, fluid 2. The property calls need the global node number, which is NumThermalNodes + k + 1. That relies on fluid nodes being numbered after thermal nodes, which I should confirm against how the model loads. I take link_drop with fitting loss 0.5 for the drop. For the slope I use a central difference with a step of 1.0e-6 times the flow; that is accurate well past the tolerance I want. Writing the derivative analytically would duplicate the friction law, and reading the pass's own Jacobian would make the test circular.

Edge cases: I assert that exactly 5 pressures were captured, four links between the "J" ends that hold 2 bar. That way a changed model fails plainly rather than indexing out of range. I take the magnitude of 8000 − drops, since RELXMC is a magnitude. The existing checks stay as they are: the run must end with status −1, the link must be positive, and the time must exceed 5.0.

The file also needs fluidprops/dispatchers.hpp for XRHO and XVISC, and the friction-law header for PipeEnd and link_drop. I should check that <vector> and <cmath> are already reachable there. The tolerance becomes relative, 1.0e-3 of the Newton value. That makes the test pin down that the first pass after the change is a Newton step on the true law at the settled state, and that the warning reports that step's size, not merely something near 3.